The plugin's parameter IDs ("Freq_Low", "Band_HP", "Order_LP" and so on) are typed out as string literals in many places: the editor's knob and switch wiring, the processor's parameter creation, the factory presets, the test program and the plot tool. A typo or a rename in one place silently disagrees with the others. The editor also registers the response-curve listener by each parameter's display name rather than its ID. I want every part of the code to take parameter IDs from a single authoritative list, in host order. The ID strings themselves must not change, so saved sessions and presets still load.

In the editor today, a file-local table of sixteen C strings maps each entry of Knobs::all to a parameter ID: four frequencies, four Qs, four gains, then the high- and low-pass frequencies and orders. The same table also serves the first fourteen entries of knobLabels->all. The eight toggles are bound through an array of literal pairs like "Band_Low" with &switches->low. The frequency-response component is registered as a listener by iterating audioProcessor.getParameters() and passing parameter->getName (32). The destructor does the same to remove it. That only works while each parameter's name, cut to 32 characters, happens to equal its ID, and the listener API is keyed by ID.

The root cause is that the band naming scheme ("Freq_" + band, "Band_" + band) is rebuilt by hand in each consumer. Since the processor is moving to a shared ParameterIds list with integer indices, bandFreq (b), bandQ (b), bandGain (b) and bandEnabled (b) for the bands, named indices such as hpFreq and loShelf for the rest, id (index) for the string and ids for the whole ordered list, the editor should use the same source. I replace the knob table with a small function, knobParameterId (int knob). Below 12, it derives band = knob % 4 and row = knob / 4 and picks frequency, Q or gain. From 12 up, it indexes a four-entry array of hpFreq, lpFreq, hpOrder, lpOrder. I could keep a sixteen-entry table built from id() calls. But computing from the row layout states the grid structure directly and cannot drift out of order.

The button pairs become int plus toggle, with id (index) resolved at attachment time. Because the constructor now has `using namespace ParameterIds`, the structured-binding name `id` would shadow the id function, so I rename it to `index`. For the listeners I iterate ids directly: unqualified in the constructor, where the using-directive applies, and as ParameterIds::ids in the destructor, which has none. That removes the dependency on display names entirely, and add and remove stay symmetric over the same list.

Edge cases. knobParameterId only covers indices 0 to 15, just as the old table did. If Knobs::all ever grows past sixteen, the cut-knob lookup would run out of bounds, so that count still needs a look. The label loop relies on knobLabels->all having no more than those entries. The order inside ids must match the creation order in addParameters. The processor now asserts that the parameter count equals numParameters, which guards the size but not the order.

Elsewhere, factory presets, the test harness and the plot tool are switched to the same helpers. settingText classifies values through indexOf, isSwitch and isSlope instead of prefix matching, which is worth checking against the old prefix rules. A test should pin down three things. First, for each knob index 0 to 15, knobParameterId returns exactly the string the old table held. Second, id over ids reproduces the existing spellings, so stored state is unaffected. Third, ids lists every processor parameter in the host order.